The names of the program's output files are spelled out as string literals in several report writers, so renaming one means hunting through the code. Every writer, the main report included, should take these names from one shared place. Code that overruns the project's line-length limit should also be brought back within it.

Elsewhere in this round the FST writer stops assigning the literal "FST.OUT" and uses a shared constant instead. The population files writer also switches from detail_files.h to the shared header of file names. This report writer needs to reach the same names, so I include report/output_file_names.h here. Including it directly keeps the file from relying on some other header to pull it in. Which names this file uses still needs checking when I touch its file-opening code.

While I'm in the file, the STOP_T guard in WriteParameterEcho runs too long: the condition and the whole DRIFT_SIZE Text/Int/EndLine chain sit on one line. I'll put the chained call on its own line under the if. The condition stays s.STOP_T > 0 and the width stays 5, so the echoed text does not change. The existing main report tests should pass with identical expected strings. What they must keep pinning down is that the drift size line appears only when STOP_T is positive.